The alarm clock never lets the computer rest. Its alarm trigger wakes every 750 ms, and the clock face redraws ten times a second even when nobody can see it. On a laptop left running all day, that costs more than the clock is worth. The alarm should still ring on its exact second. It should still notice when the system time is changed or stepped, and when the machine resumes from sleep. A time set while the alarm is already armed should take effect at once. The computer, if suspended, should also be woken for the alarm.

Right now AlarmEngine arms Timer1 at 750 ms, and that timer does most of the work. AlarmWake, a single-shot precise timer, is aimed at the next alarm second only when that second is at most an hour away (ms <= 3600 * 1000). Anything further out is left to the trigger's polling. The check ahead of the alarm runs only when armWake sees the alarm within PreflightSeconds. That probably relies on the frequent trigger calling armWake again and again. The clock window's Timer2 fires every 100 ms and rewrites the same text.

The cause is that polling carries both accuracy and clock-change detection. I want each concern met by something that fires only when it matters. AlarmWake should always be aimed, however far ahead, with the delay clamped to the largest int a QTimer accepts. The check ahead gets its own single-shot timer, started for PreflightSeconds before the wake, which re-aims through armWake. Timer1 then becomes a safety tick of a minute. Clock changes and resumes are probably already caught by the program's clock-change and sleep watches. That leaves a wall clock that moves quietly. For that I record the wall time and start a QElapsedTimer whenever the wake is aimed. A cheap wallClockCheck compares the two and calls Timer1_Timer when they drift apart by more than a second. The clock's tick calls it once per second while the time is visible. I prefer this to keeping a fast trigger: it costs nothing when nothing has changed.

The clock's own tick changes as well. It becomes a single-shot precise timer aimed just past the next second boundary. It stops while neither the clock nor the set-up window is visible and un-minimised. Show and window-state events restart it at once. This means wallClockCheck does not run while the time is hidden. In that case the minute tick and the other watches have to do the job.

There are edge cases. setArmed(true) while already armed returns early today, so a newly set time waits for the next poll. It must re-aim immediately. Disarming must also stop the new preflight timer. A new hook in the engine's parts asks the platform to wake a suspended machine at the aimed instant; an invalid QDateTime cancels it. Disarming sends that invalid value. The preflight delay of ms minus 120 s stays positive in the else branch, since that branch is taken only when the alarm is more than PreflightSeconds away. A negative ms leaves AlarmWake unstarted, as before.

A test should pin these down. Set the alarm hours ahead and check that Timer1's interval is at least a minute. Check that AlarmWake's remaining time is about six hours. Then move the faked clock to just before the alarm and run one clock tick; the wake should be re-aimed to about half a second. Finally, set a new time while armed; the wake should move at once to about thirty seconds.